The fuzz target for the generated C file has two gaps. It rejects every quote in the code, so it cannot accept a file whose width checks use an "#error" line with a quoted message. It also never checks that text copied from the input fields stays free of control characters and right-to-left marks, which let a file read differently than it compiles and make gcc warn (-Wbidi-chars). It should accept exactly one well-formed message per "#error" line and fail on any such character in the output.

CodeOutsideComments walks the joined text, strips comments and fails on any '"' or '\'' outside them, calling it "a quote in the code". The generator is probably going to emit width checks as "#error" lines with a message, so the fuzzer has to admit that string without loosening the rule elsewhere. I only accept a '"' when the seven characters before it are exactly "#error " and that directive starts the text or follows a '\n'. The closing quote must be the last character before the next '\r' or '\n'. That also rejects a message at the very end of the file with no line end, because find_first_of then gives npos. A quote inside the message fails, since the first closing quote would not sit at the line end. A backslash fails too, because the scan runs on joined lines where a backslash could escape or continue. The whole string then counts as one blank in the code, and scanning resumes after the closing quote.

The second check runs over the raw text before joining. Any byte below 0x20 other than '\n' and '\r' fails, and so does 0x7F. That means a tab fails too, so I still need to check whether the generator ever writes one. I also match the three-byte UTF-8 forms of U+202A to U+202E, U+2066 to U+2069, U+200E and U+200F. This list is narrower than the generator's own set of invisible characters (it omits U+061C, the C1 controls and the zero-width characters). It still covers the characters that -Wbidi-chars targets, and it needs no UTF-8 decoding in the fuzzer.

The generator has to keep up. It must write these characters by name (as "<U+202E>") and emit its "#error" messages on one line with no backslash. Otherwise the fuzzer will fail on files that are correct. The fuzzer itself should catch any bidi byte that slips through and any malformed "#error" string.